Menu geometry is scattered across the drawing code. Window origins and sizes, row counts, row bands, highlights and text positions for the title, intermission, stage select, map, command, production, victory and unit-list screens are all literal numbers at each call site. The layout should live in one place so it can be reused, read, and unit-tested without drawing anything.

Right now this window header declares menu_row_band, menu_row_highlight and menu_row_text. It implements them as plain arithmetic on 32-pixel rows, where the band starts 16 pixels above the highlight and text. Callers then pass raw x, y, width and height to draw_row_menu. For example, the map menu passes 384, 100, 256, 192 with 5 rows, and the stage select passes 0, 0, 256, 352 with 10 rows. The production list carries its own band and highlight helpers. The command and production lists each repeat the "view offset below 10" side choice. I want one pure layout header that holds these rectangles, windows and counts. This header then just includes it, so existing callers of the row helpers keep compiling.

I'm adding a draw_row_menu overload that takes a window value and forwards to the existing one, rather than changing every signature. That keeps the old entry point for callers I haven't moved yet. The moved helpers must produce exactly the same rectangles, including band edges, since inside_band tests strictly inside. Tests should pin down band, highlight and text for the first and last rows, the side-choice threshold, and the unit-list row computation near its top edge, where truncation toward zero matters.